The SQLite database wrapper still offers a read-only opening mode that nothing needs any more. Its header comment also claims the file is readable by the user alone. Opening should have one behaviour, read-write and created when missing, and the comment should describe what opening actually does.

Today the constructor takes a `readOnly` flag that defaults to false. It chooses between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and always adds `SQLITE_OPEN_NOFOLLOW` and `SQLITE_OPEN_NOMUTEX`. `HashFileBytes` is going away alongside this, so the read-only path probably has no remaining user, though I still need to check every caller. A mode nobody uses adds a branch to reason about. The header comment's "readable by the user alone" is not something these flags do. What the flags do guarantee is that a link is not followed, so the comment should say that instead.

I am removing the parameter entirely rather than leaving it defaulted. That way any leftover call passing `true` fails to compile instead of silently opening read-write. Callers passing only the path are unaffected. The error reporting after `sqlite3_open_v2` stays as it is. A test should check that a missing path gets created, and that a path which is a symbolic link is refused.